When a sum of squares runs on blocks, on one thread or on two, the per-block accumulation still fetches each point's observed value from the task's point records. The prepared sum already holds the points' values in contiguous per-coordinate rows, so this is a redundant strided read in the hot loop. The block paths should take the observed values from that prepared data, and the sums, statuses, messages and final cells must stay bit-identical to the single-point loop. That includes range failures, overflow stops and early stops that occur inside a block.

Right now BlockSum and TwoThreadSum both hand each finished block to AddBlockTerms with the block index, its evaluated values and its clean flag. The observed value of every point is then read back through the task's points, one struct at a time. PrepareSum has already laid the points out in columns_. From the way the rows are addressed, the x row probably starts at the beginning and the y row at columns_capacity_, both in point order. So the observed values for block b already sit contiguously at offset b * kBlockPoints in one of those rows.

I'll add a variant, AddBlockTermsFrom, that takes a pointer to the block's observed values, with null meaning "read from the task's points". AddBlockTerms keeps its behaviour for any other callers. A small ObservedRow helper picks the row from task.observed_is_x, so both block paths share the choice instead of each computing the offset. I have to confirm that the rows are filled for all sum_total_ points, so that the last, partial block reads valid data: the block length there is sum_total_ - first, which can be less than kBlockPoints. I also need to confirm the rows stay valid while the two-thread path is summing. I'd rather not pack observed values into a separate buffer, because the columns already exist.

The risk is that the order of the stopping logic inside a block changes. A test should put a range failure, a residual above overflow_limit and an early stop at chosen points, in each order, on block edges and inside blocks. It should then check that the reference, one-thread and two-thread workers agree on sums, messages and cells, including the x cell bit for bit.